The first multiplication pays a fixed startup cost: it builds the full tables of roots of unity for every prime, up to the largest transform size, and zero-fills all of that memory. Small products never use most of it, yet every page is touched. Building the tables also costs a 128-bit division per entry. The wanted outcome is a startup cost that grows with the largest transform actually run, memory for unused sizes that is never touched, and the same products as before. The product buffers in the multiply wrappers should also skip zero-filling.

Right now `build()`, run once behind `primes()`, does everything up front. It sizes `storage` as a `std::vector<double>` of `2 * MAX_PRIMES * 2 * half` entries, which zero-fills it. Then, for each prime, it walks `len` from 1 to `half` and writes `w_fwd[len + j]` and `w_inv[len + j]` by repeated `mul_mod`, which is a u128 product reduced with `%`. So the first caller pays for every level of every prime, and the whole block gets committed even when the largest transform run is tiny.

I want to keep the layout that transforms index: `w_fwd[len + j]` for level `len`, one table of `1 << TABLE_BITS` doubles per direction per prime. What changes is when the tables are filled. I'll move the inner loop into `build_level(len)`, which fills one level for all primes, and keep a counter, `levels_built`. A new `prepare_roots(bits)` first calls `primes()` so the once-only setup has run. It then takes a mutex and builds levels `1 << levels_built` until `levels_built` reaches `bits`. For `bits == TABLE_BITS` that ends at `len = half`, which matches the old loop.

The storage becomes a plain `new double[...]`. Without value-initialization, untouched pages stay untouched, which is the point. It is never freed, but neither was the static vector in practice. I considered building lazily per prime or per transform. Per level is simpler, because a transform of size `2^bits` needs exactly levels below `bits` for whichever primes it uses, and the counter is then a single integer.

There are a few edge cases. The mutex is taken on every call, even when nothing needs building. That is cheap next to a transform, and it gives the ordering between the writer's stores and a later reader on another thread, so I shouldn't shortcut it with an unlocked check of `levels_built`. Index 0 of each table was 0.0 before and is now uninitialized. I need to check that no transform reads slot 0. Two threads asking for different sizes simply serialize, and the larger request builds the rest.

For speed inside a level, `w` is fixed, so Shoup's method fits. I can precompute `shoup_factor(w, p)` once and replace the division with three multiplies and a conditional subtract. The primes are below 2^50, well inside the `p < 2^63` precondition. `w_inv` still comes from `pow_mod` once per level per prime, which is negligible. In the header I'll add `prepare_roots`, `shoup_factor` and `mul_mod_shoup`. Every transform entry point must call `prepare_roots` with its size before reading the tables, so the transform code probably needs edits I still have to make. Separately, the multiply wrappers zero-fill a `std::vector<mp_limb_t>` for the product that `limbs_mul` overwrites anyway. I'll give them an uninitialized buffer from GMP's own allocator, so a program's out-of-memory handling covers it too.

Tests should pin down four things. First, `mul_mod_shoup` agrees with `mul_mod` for random `x < p` across the primes. Second, every level written by `build_level` equals a reference built the old way with `mul_mod`. Third, products checked against GMP agree across sizes that cross level boundaries, in increasing, decreasing and mixed order, so later calls find earlier levels intact. Fourth, several threads making their first calls at once with different sizes still get correct products.